The tool can only reach phones that adb already sees, over USB or through an existing connection. Users want to pair an Android 11+ phone over Wi-Fi, by QR code or by pairing code, or reconnect one paired before, so files can go to it without a cable.

Today this header declares tool calls for device work through a target (push, file hashes, reboot) plus plain version checks like adbVersionCommand. Nothing asks this computer's adb server to pair, connect or look for wireless debugging services. Those talk to the local server rather than a chosen device, so I declare them without a Target, beside adbVersionCommand: pairCommand with the phone's HOST:PORT and the code (a pairing code or our QR password), connectCommand, mdnsCheckCommand and mdnsServicesCommand. Each uses Errors::WithOutput, because newer adb versions report failures like "failed to connect to" or "failed to authenticate to" as output lines that the discovery code parses.

The services listing comes as "INSTANCE<TAB>TYPE<TAB>ADDRESS" lines, and I note that in the comment. Parsing, option checks for --pair, --code and --connect, and their conflicts with -s live elsewhere. The command-list test should pin each new call's exact arguments and its error mode. Its failure message prints the whole word list, since the old c.words[3] would overrun the three-word mdns calls.